Every live-view test file repeats the same long block of includes: gtest, the Qt test and widget headers, Settings, the live-view dialogs and the GUI test support. Tidy this up so the tests carry less repeated boilerplate and new tests are quicker to write.

Right now the shared live-view test header only pulls in what it needs itself. That is the emulator process, the SDK, the camera session and LiveControl. So each live-view test file opens by including its own share of gtest, QTest, QSignalSpy, QPushButton, QLineEdit, QRegularExpression, filesystem, Settings, LeftPlayDlg, PlayWnd, VideoDlg and GuiTestSupport on its own. These files include the shared header anyway, so it is the natural single place for that common set. I will move the set there and update the comment at the top of the header to say it now holds what all the tests include.

After that I trim each test file down to its own extra headers, such as QAudioDevice, QThreadPool, ClipPlayer or ScriptedServer. One file also defines its own kWaitMs. That copy probably needs to go, or be replaced with a literal wait, so it doesn't clash with the shared kytest one. The sign this worked is simple: every live-view test still compiles and passes.